Error boxes are reported through one process-wide dialogs object, which each dialogs implementation installs on construction and removes on destruction. The generation run, the error traps and the command-line runner all depend on whichever object happens to be installed. That makes tests order-sensitive and hides where a box will appear. Each of these should be handed the dialogs it reports to, so the destination of every box is explicit. Tests and the command-line runner should then see exactly the boxes of the run they started.

Today `generator::GenerationRun` takes only the engine session, and optionally a seed, as in `GenerationRun(session, 42)`. When it reports a failure, it goes through the global dialogs. `ScriptedDialogs` in the fixture, `ThrowingDialogs` and the command line's `ConsoleDialogs` all install themselves in their constructors and uninstall in their destructors. `ConsoleDialogs` even keeps `m_previous` so it can put the earlier one back. In the failure-case loop, the test builds a local `ScriptedDialogs boxes` and counts on it being the latest one installed. That pairing is implicit and fragile.

I want the dialogs passed in at construction: `GenerationRun(session, dialogs)` and `GenerationRun(session, dialogs, seed)`, with the same for `shell::Trap`. The install/uninstall pairs in the constructors and destructors can go, along with `m_previous`. The tests then name their dialogs directly, and the failure loop hands `boxes` to `failing`. In `UsedRangeEndingInRowOneOrColumnOneGivesNoPicture`, the fixture's `dialogs` is not passed to anything in the lines I work from. The closing check that no error box appeared probably no longer observes anything, so it goes. The viewport-math tests had to thread a trap through `setUp` and `fitDrawSize`. Those calls lose the trap argument, and their empty-box check goes with it. The trap-condition test is removed as well. The helper names move to lower camel case, such as `deleteFileQuietly` and `removeStaleTemporaryFiles`, so callers need updating.

Tests should pin down that the failure cases still give exactly one box in the dialogs the run was given, and nothing is left behind. The redrawn temporary name should still be drawn when two runs share a seed. A box that throws must still not escape the trap.